The TCP client socket only speaks IPv4. Whatever Host holds goes through an IPv4 look-up, and then it connects over an IPv4 socket. So the port-mapping code cannot talk to a router that is reachable only at an IPv6 address. This matters for opening IPv6 firewall pinholes over UPnP, where the router is usually a link-local address such as "fe80::1%eth0". We want the client to accept a literal IPv6 address in Host, including an interface suffix, and connect to it directly. We also want an optional local IPv6 address that the connection should leave from.

Today setActive bumps m_attempt, moves to State::LookingUp, notifies OnLookup and starts an asynchronous host look-up. When lookedUp gets a result, it creates an AF_INET non-blocking socket, stores it in m_fd, moves to State::Connecting and notifies OnConnecting. It then connects to the first IPv4 address in the result and watches the descriptor. Every path runs through that look-up and that sockaddr_in. A literal like "fe80::1%eth0" has no IPv4 answer, so the look-up can only fail and report eeLookup.

There is nothing to look up for an IPv6 literal, so I want setActive to recognise one up front and skip the look-up state entirely. Parsing Host with QHostAddress and checking for IPv6Protocol handles this cleanly. QHostAddress also keeps the "%eth0" part as the scope id, which a link-local target needs. I could widen the resolver to return IPv6 results instead. But the pinhole work only ever targets the default IPv6 gateway, taken as an address from the routing table, so a direct path is smaller. It also leaves the IPv4 flow as it is. For this path OnLookup is not fired, and the event order starts at OnConnecting. The header comment needs to say so.

Socket creation, storing m_fd, the Connecting state and the OnConnecting notification are now needed by both paths, so I'll pull them into openSocket(attempt, family). It returns false when it has already failed the attempt, or when notify says to stop. lookedUp then uses m_fd rather than a local fd. The IPv6 path, connectIPv6, builds a sockaddr_in6 from the address bytes and the port. It maps the scope id to an interface index with if_nametoindex. If the name is unknown that yields 0, and the connect then probably fails with an error rather than silently choosing an interface.

BindAddress is new and applies only to the IPv6 path. If it parses as IPv6, I bind to it with port 0 before connecting. A failed bind reports eeConnect, like a failed connect. An empty or non-IPv6 BindAddress is ignored, and the system picks the source. The pinhole requests carry the local address as the internal client, so the connection should leave from that same address. TAutoNAT::connectTo has to pass the bind address through. The header needs the QHostAddress include and the new member, and net/if.h comes in for if_nametoindex.

Tests should pin down the following:
- An IPv6 literal connects without OnLookup ever firing.
- A scoped link-local address reaches the right interface.
- An IPv4 host still goes through lookup, then OnConnecting, then connect as before.
- A BindAddress that cannot be bound raises eeConnect.
- A non-IPv6 BindAddress is ignored.
- A stale attempt number after Close does not act on a reused descriptor.